The JSON description of routines gives each routine's name, command, inputs and outputs, but no sample input values. Front ends that want to show a worked example have to invent their own. Each routine's description should carry real example inputs that the test suite pins.

At present describe_json writes, for each routine, its name, summary, command, the site and fails flags, and the input and output quantities. The header comment documents that shape. There are no example inputs, so a front end has nothing concrete to prefill or show. The Routine data needs an example array, probably six doubles with zeros in the unused places. describe_json should then emit as many of them as the routine has inputs, plus three more for a site routine. The header comment has to say this, and it has to say that the base site's values come last.

I print each number with the fewest significant digits, from 15 to 17, that still read back as the same double. That keeps 51.47222222 readable, where a fixed 17 digits would add noise, and it still round-trips exactly. The check program should require that each routine's example is one of that routine's table rows. Then the results the front ends show for it are pinned by the existing checks.